The sources don't follow one consistent layout. Anonymous-namespace bodies are indented in some files. Small helpers are crammed onto single lines in some places and written out in others. Wrapped call arguments are aligned under the opening parenthesis. As a result, running the project's formatter over any file rewrites large stretches unrelated to the edit, which buries real changes in review noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour on Windows or POSIX, so that later edits produce clean, reviewable diffs.

Right now the file-access helpers in this file sit inside an anonymous namespace whose body is indented four spaces. That covers openLocked, isLockRefusal, seekTo, readSome, writeSome, position, sizeOf, truncateTo, flushToDisk, closeFile and the kChunk constant. Most of the tiny wrappers are written on one line with the body in braces. Other files follow the same habits. The index and table code indent their constants and helpers inside the namespace, and the benchmark and the index checker align continuation arguments under the opening parenthesis of printf and expect.

The formatter's settings disagree with all of this. They put no extra indentation inside namespaces, they never leave a function body on one line, and they indent continuation lines by a fixed step rather than aligning to the bracket. So any touch to these files makes the tool rewrite every surrounding function. The cure is to run the formatter over the whole tree once, in a change that does nothing else, so the layout and the tool agree from here on.

I could instead tune the formatter to match the existing hand layout, or reformat only the files I'm editing. I won't. Matching the old style is awkward because the hand layout isn't uniform, and piecemeal reformatting would keep mixing whitespace churn into functional changes. A single mechanical pass is easy to review: after ignoring whitespace, nothing should differ.

The file has an #ifdef _WIN32 split, and both branches need the same treatment. Only one of them compiles on any given machine, so I have to check by eye that the Windows half (the _sopen_s, _lseeki64, _chsize_s and _commit wrappers) was reformatted as well as the POSIX half. The platform differences must survive untouched. readSome and writeSome return int on Windows and long on POSIX. The flock comment and the errno save-and-restore around ::close stay as they are. One result looks odd: the value-initialised struct stat in sizeOf gets its empty braces split across lines. It is still the same empty-brace initialisation and still zero-fills info, so I'll accept the tool's output rather than hand-edit it, since a manual tweak would be undone on the next run. The same goes for the long version table in isKnownVersion and the lambda in isValidName in the table code: the tool rewraps them, and their contents must not change.

Other files need the same pass, as noted above. The index-file helpers and constants lose their namespace indentation. The table helpers are rewrapped. The benchmark's printf continuations and the checker's expect messages drop bracket alignment. Every string, constant value and comment must come through byte-identical apart from leading whitespace. The rest of the project still needs a look to confirm the pass covered every source file, not just the ones I happened to open.

For verification, behaviour shouldn't move at all. The build should succeed on both Windows and a POSIX system, and the existing tests should pass unchanged, with no test edits. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the tree and fails on any difference would keep this from drifting again. A whitespace-insensitive comparison against the previous sources confirms that only layout changed.